Every paint of the picture box blends the nine-sliced panel frame again, even though the frame only changes when the box changes size. Paints should do only the per-state work. The panel should still appear under the picture exactly as it does now.

Today Picture::Draw blends the nine-sliced panel on every paint. It keeps panel_ cached per size in a SizedSurface so the NineSlice itself is not rebuilt, but the alpha blend over the face copy still runs each time. Then the stretched picture goes on top. The panel never depends on state, so it belongs with the face. Canvas::Take already snapshots the parent's face once per size and place, and the kit now lets a skinned control draw a base into that snapshot through the DrawBase hook, after the ink has been picked from the bare face.

So I override DrawBase to blend NineSlice(PanelSkin(), width, height, kPanelBorder) at the origin. I drop the panel_ cache, since the base runs only when Take does. Draw keeps its early return when there is no picture, so an empty box shows only the panel. fitted_ stays, because the picture can change at the same size. One thing a test should pin down: after a resize, the panel is rebuilt at the new size, and the picture still sits above it.